The same two small pieces of arithmetic are written out by hand in several places: holding a 64-bit coordinate sum within int32, and reducing a value into 0..m-1 whatever its sign for looping maps. Each copy carries its own private helper or an inline formula, and the copies could drift apart. I want one shared definition of each that every caller uses, with unchanged behaviour everywhere.

The character code has its own Held, which clamps an int64 into [INT32_MIN, INT32_MAX]. Beside and the jump-origin calculation in Jump use it. The same file also defines a FloorMod that it no longer seems to need. Elsewhere, Step repeats the clamp and the (v % m + m) % m formula inline, and the scroll code's Wrap repeats the formula again. I'm adding HoldInt32 and FloorMod as constexpr helpers next to Clamp in the shared utility header. Clamp is already the common place for this kind of arithmetic, so every file that needs it can include it. The other option is to export Held from this file's anonymous namespace, but that would tie unrelated code to the character module. So here I drop the local Held and FloorMod, have Beside call HoldInt32, and rewrite the JumpOriginX/Y sums to use HoldInt32.

The results have to stay bit-for-bit the same. HoldInt32 is the same Clamp<int64_t> followed by the cast, and FloorMod is the same formula with m > 0 as its precondition. Step only calls it when size > 0, and Wrap's full is positive for a positive map size. The unrelated battle-test message cleanup rides along. A test should check that Beside saturates at INT32_MAX and INT32_MIN, that a far jump's origin clamps the same way, and that FloorMod maps negative values into range.